The sources don't match the project's formatting rules. One-line function bodies sit on the same line as the signature, and long declarations run past the column limit. The wanted outcome is code that passes the formatter check unchanged, with no change in behaviour, so that real edits aren't buried in format noise.

In this file, the default implementations of calculateVariableOnGeometry, isGeometryWallBoundary and getBoundaryFlow in GeometryInfoInterface are written as single-line definitions, each with its body in braces on the signature line. The formatter style the project now applies puts non-empty function bodies on their own lines. It also wraps declarations that run past the column limit, which is probably shorter than some current lines. The empty-bodied calculateTransformVariables can apparently stay as it is. These functions return false or nullptr, and nothing about that changes.

I could hand-edit only the offenders. Running the formatter over every touched source, header and test file is more reliable and keeps all of them consistent, including the wrapped declarations in the interface header and in Geometry. Include ordering in one test file may shift too. Since nothing semantic changes, the test is simply that the build and the existing suites pass unchanged and that a formatter check reports no differences.